The test fake Damiao bus keeps its wire log and script state with no guard. When a driven control cycle and the bus's own sender thread both write frames, they race on that log, and so do the test's frame counts that read it. The fake bus has to stay correct when both write, so the tests can check driven cycles reliably.

The fake bus records every frame that a motor's Write sends into `wire` and passes it to `script`, and `Count` walks `wire` to tally frames per master id. With a driven control cycle, the test thread runs the cycle's ticks. The Damiao sender thread can still reach `Callback` and write before it sees that a cycle has taken its tick. So two threads can push into `wire` at once, and `Count`, called from the test thread, can read it mid-push. That is a data race on a vector, which shows up as flaky counts or a crash under a sanitizer. The sender-side recheck of `TickSkipped` after taking `motorsMutex` narrows this, but the first write can still happen before the skip.

I'm adding one mutex on `Bus`. Write holds it across the push and the `script` call, since the script touches shared per-motor state too. `Count` takes it as well, so it loses `const`. I use one coarse lock and not per-field locking because the fake is small and ordering is not under test. I need to check that `script` never calls back into something that takes the same lock. `Put` writes to a socket and never touches `wire`, so it needs no lock. A test should run a driven cycle while the sender thread runs, then assert the frame counts under TSan.